The arena dialogs still expose buttons and handlers under opaque names like BitBtn1, BitBtn2 and BitBtn2Click. Callers and tests have to rely on comments to know which button is Cancel, Create, Close or Set Status. Rename them so each name says what the button or handler does, with behaviour unchanged.

The create-arena dialog has BitBtn1 ("Cancel") and BitBtn2 ("Create"), plus a private BitBtn2Click. The status dialog also has BitBtn1 ("Close") and BitBtn2 ("Set Status"), plus a public BitBtn2Click. The only hint to the buttons' meaning is the trailing comments. The same name means a different action in each dialog, and that makes callers like ArenaStatus::arenaStatus hard to read when it calls m_statusForm->BitBtn2Click() while auto mode is on. I'm renaming to cancelButton/createButton with createArena, and closeButton/setStatusButton with sendChosenStatus. I name each handler after its effect rather than the click, because ArenaStatus calls sendChosenStatus directly without any click happening. I keep the comments next to the members as a link to the visible labels.

This is purely a rename, so every user has to follow. That means the implementation files, where the constructors probably wire these buttons up and still need a look, plus ArenaStatus, TestArenaStatus and TestAgainstEngine. The same cleanup covers VectorListViewDblClick, which becomes enterChosenSubVector, and the password dialog's buttons. The existing tests already check that clicking Create or Set Status sends the expected command and hides the dialog. They should still pass against the new names.